The resolver source no longer matches the project's agreed formatting. Single-statement `if`, `while` and `for` bodies sit on their own lines, access specifiers are indented, closing-namespace comments have only one space before them, and `tokenEnd` is spread over three lines. Running the formatter therefore rewrites much of the file, so unrelated edits come with noisy reformatting that hides the real changes. I want the file brought into line with the current style, with behaviour exactly as it is today, so that later formatter runs leave it untouched.

Right now the resolver uses an older layout. Every guarded statement, such as the early return in `globalSymbol`, the `pop_back` loop in `endScope`, and the `continue` and `push_back` in `localsVisibleAt`, is written as a braceless body on the line after its condition. `public:` and `private:` in `Resolver` are indented by two spaces. The `} // namespace` closers have a single space before the comment, and `tokenEnd` is a three-line function even though its body is one expression. None of this is wrong, but it is not what the formatter now produces.

The cause is only the style. The formatting rules the project follows put short `if` and loop bodies on the same line as their condition, put short functions on one line, place access specifiers at the class's own indentation, and use two spaces before trailing comments. The other sources in this tree are getting the same treatment. The test helpers and the analysis code are collapsing their short guards the same way, so this file should be left consistent with them, not hand-tuned differently.

I will let the formatter rewrite the file instead of editing it by hand. The alternatives the code might suggest are adding braces to every guarded statement, or fencing the file off from formatting so it keeps the old shape. Both are worse. Braces would be a style decision of their own that the rest of the code doesn't follow, and fencing off would keep the churn problem alive for anyone who touches the file later. A mechanical pass keeps the change purely cosmetic and easy to review as such.

The main thing to check is that collapsing lines never changes meaning. Every body being joined is a single statement with no braces, so moving it onto the condition's line binds it exactly as before. I still need to read the spots where a short `if` is followed by another statement to confirm nothing new ends up under the condition. Examples are the pair of checks in `occurrenceAt`, the `if (blocks <= 0) return end;` followed by `--blocks;` in `statementEnd`, and the `if (function)` after `declareGlobal`. Constructs too long for one line should stay wrapped. These include the conditional that picks out `FunctionExpr` in the `Let` case and the `declareLocal` call that follows it. The `break` statements after the `Newline` and `Elif`/`Else`/`Catch` checks also stay on their own lines because they are separate statements, not bodies.

Nothing else in this file needs to change: no identifiers, no logic, no comments beyond the spacing before the namespace closers. The neighbouring files in the same pass need a look to make sure they are reformatted in the same step. One of them also wraps an over-long `for` line instead of collapsing it, which is the column limit at work. The parser file changes for other reasons, and I will keep those reasons out of this reasoning.

For testing, the existing resolver tests are the real guard. The comparison between compiled and resolved access counts and the `bindingAt` lookups should pass with no edits, since behaviour is meant to be identical. What would pin the style itself down is a formatting check, probably one that runs the formatter in check mode over the sources. A later run on this file should then report no differences.